Filtering draws by draw day is slow because the weekday of every draw goes through a full calendar date conversion. Separately, the day-0 date (30.12.1899) is only set up at startup, so date code running during static initialisation may see an invalid date. Both should be fixed.

Today `kEpoch` is a `const QDate` built from year, month and day. That construction runs at dynamic initialisation, so any static initialiser in another translation unit that calls `dateFromDay` could read it before it is set up. Making it `constexpr` through `QDate::fromJulianDay(2415019)`, the Julian day of 30.12.1899, turns it into a compile-time constant. It then holds the right date no matter the initialisation order. A comment should give the calendar date so the magic number can be checked.

`weekday` currently builds a full `QDate` through `dateFromDay` only to call `dayOfWeek()`. The draw-day filter asks this for every draw, so I compute it directly instead. Day 0 was a Saturday, which is 6 in Qt's Monday-equals-1 scheme. I floor the day to an integer, add 5, and take the result modulo 7. Because C++ `%` can return a negative remainder for negative days, I take the modulo, add 7 and take the modulo again, then add 1. Flooring matters for fractional and negative days, and it probably matches how `dateFromDay` truncates, though I should check that.

A test should compare `weekday` against `dateFromDay(day).dayOfWeek()` over a wide span that includes negative days, stepping by a non-multiple of 7 so every weekday comes up. It should also pin `weekday(0)` to 6.